Moving through the case grid with the keyboard can leave the row-number ("shown") column highlighted as chosen. This happens when keys pass over a cell that a LeaveCell handler then redirects elsewhere. Only the cell that is actually active should ever look chosen, so the highlight never misleads about where input goes.

Right now the grid ties currentCellChanged to currentChange. A LeaveCell handler can move the keys on, so a key press may first land on one cell, for example the shown-number column. The handler then sends the current cell to a drop-down or to the next row's text. Qt's selection model keeps whatever selection the key move made, so the passed-over cell can stay selected while the current index sits elsewhere. Rather than patching each redirect path in the handler, I will listen to the selection model's selectionChanged signal. Whenever the current index is valid but not selected, I select it with ClearAndSelect. That puts one rule in one place: the chosen cell is always the active one, whatever route the keys took.

The select call itself emits selectionChanged again. On that pass the current index is selected, so the check does nothing further and the handler does not loop. An invalid current index is left alone. This needs the QItemSelectionModel header. The test should drive End, Ctrl+End, Home, Ctrl+Home, arrows, Tab and Shift+Tab from text, button and drop-down cells. After every key it should assert that no row's shown column is selected and the current column is never Shown, then check where the move ends up.